Scripts and management tools that drive vort64 have to scrape its human-readable console text to learn what happened: the model, the interface version, the outcome, the exit code. They need a way to ask for the whole run's answer as a single machine-readable JSON document on standard output, whatever the command asked for.

Today the command-line header only describes the plain forms: version, usage, the password functions, imports with a result file. Every answer goes out as text, and the parse reads args[1] as the first real argument. I want "/json", in any case, taken only as the first argument. It gets stripped before anything else looks at the arguments, so AsksForVersion, the usage check and ParseCommandLine all see the same command line they would have seen without it. That is better than teaching each parser about the switch. A small function returns whether the switch was there, plus a copy of the remaining arguments, with args[0] kept.

I compare the length (5) as well as the lowered text, which keeps the match exact. "/json" anywhere but first is not treated as the switch here; what the existing parse does with it later probably needs a look. The console has to send every message to standard error in this mode, so that standard output holds only the document. Tests should pin down mixed case, the switch being absent, and the exact arguments left over.